A PDF image with Flate predictor parameters can ask for a huge row. /Columns, /Colors and /BitsPerComponent can each look ordinary while their product is hundreds of megabytes per row, and the reader reserves that memory before decoding anything. Such images should be passed over without the large reservation, with no code found, while the page itself still reads. A hostile file should not be able to drive memory use up this way.

The predictor stage works out its row length from /Columns × /Colors × /BitsPerComponent and probably reserves buffers of that size (current and previous row) before it checks anything against the image's real dimensions or the decoded data. Each parameter is plausible when looked at alone, so a per-field limit would not catch it. With 100000000 columns, 4 colours and 16 bits, one row comes to 800 MB. Ideally I compute the row size with overflow-safe arithmetic, compare it against what the image and the stream can really hold (300×200 here), and reject the image before any allocation. The exact bound the predictor code uses still needs a look. The PNG predictors (10–15) carry a filter-type byte per row and the TIFF predictor 2 does not. Both paths size their rows the same way, so I cover /Predictor 15 and /Predictor 2.

The test builds one page per predictor case. The stream is a zlib-compressed 300×200 run of 0xff bytes. The test first checks that citeste_paginile still succeeds and returns one page with cod_gasit false. It then checks that the process's peak memory, measured with varf_memorie_kib, grows by less than 64 MiB. That peak reading only makes sense when the test runs alone, which is how ctest runs each test.